The "missing sensor" test, which treats humidity strictly between 998 and 1000 and temperature strictly between 99.8 and 100 as missing, is written out separately for the sensor window cell, the live rows and the trend buffer. These copies can drift apart. One shared definition is wanted so that all three always agree.

SensorCellText widens the float to a double and checks it inline against the missing-sensor bounds. The same expression also sits as a file-local sensorMissing in the live-row code and in the trend buffer. The comparison is done in double on purpose. A float that arrives as 99.8 lands a hair above 99.8 as a double, so it counts as missing. If any copy ever compared in float, or changed a bound, the sensor window could show "???" while the live row or the trend still showed a value. I'll move the check into one public SensorMissing(bool humidity, double value) in the Measure namespace. It takes a double so callers passing a float keep the same widening. I'll declare it in the header and put the explanation about comparing as doubles there.

SensorCellText then calls it and formats with an explicit double(value). The two local copies go away and those call sites switch to SensorMissing. They probably already include the header, but that still needs a check. Tests should pin down the open ends: 998 and 1000, and 99.8 and 100 as doubles, are not missing, while a float 99.8 is missing. They should also confirm that the window cell, the live row and the trend all treat the same reading alike.